A request that starts while a sign-out is logging off can be refused, and the refresh it triggers may be answered only after the sign-out has finished. That late answer currently gets stored again, both in memory and in the keyring. If the user then signs in again, it can replace the newer account's session. Afterwards the app looks signed in when it should not, or it sends the wrong account's token. The late refresh should leave nothing behind: the interrupted call ends cancelled, the website logs off the session it minted, and the next start restores exactly what the user chose.

Today `signOut` bumps `m_signOuts`, notes `m_signIns`, and waits on `m_refresh.cancelAndWait()`. The comment there treats a refresh that still succeeds as useful, because it "gives the logout the newest token". The sign-out then logs off only if `m_savedSession` is set and no sign-in finished meanwhile. Finally it clears the session and writes an empty keyring item. Nothing stops a refresh whose token answer arrives after all that from writing its session back. A sign-out that completes therefore ends with a live session in memory and in the keyring, and the next start restores it.

The second case is worse. The user signs out and then signs in again before the old refresh is answered. The stale refresh then lands on top of the newer sign-in's session, and later calls carry the wrong bearer. The real fix lives in the service. Each session that is written needs a claim the refresh can check before storing, and sign-ins that were ended need to be tracked, so a late refresh is neither stored nor allowed to outlive the sign-out. I prefer this to making sign-out wait for the token request's HTTP answer. Waiting would hang the sign-out on the network, and it still would not cover a sign-in that finishes in the gap. The session the website already issued for that refresh still exists there, so it should be logged off rather than silently dropped. The reusable logout path split out of `withdraw` probably serves that.

This file needs a test that pins the ordering down exactly, which timing alone cannot do. I am adding `holdNext` and `release` to the fake website so a handler for a given path blocks until released. The test restores a saved session and holds the logout. It starts the sign-out and waits until the logout request has arrived. It then makes the next REST call be refused with `rejectNextRESTRequests(1)` and holds the token request. It starts a snapshot fetch and waits for the token POST to be counted. Only then does it release the logout and let the sign-out finish, with the refresh still parked.

A data column covers both outcomes. In one row nothing follows. In the other a browser sign-in completes before the token answer is let through, and I record that stored session, checking it differs from the old one. After releasing the token request, the stored session must equal that optional exactly: empty, or the newer one. The fetch must be cancelled, not failed or succeeded. There must be exactly two logout POSTs. The second must carry a "Bearer access-" token that differs from the first and from the newer session's token, which shows it is the refresh's own session being ended.

I also check the in-memory state. `restore` on the same service should answer `signInAfter`. When signed in, a fresh snapshot must send the newer session's bearer. I also build a second `XeloWordPressService` on the same store with the rig's clock. Its restore must agree and leave the keyring unchanged.

Holds that a failing assertion abandons would keep server threads spinning until shutdown. A `qScopeGuard` therefore releases both the logout and token paths on every exit; releasing an already released path is harmless. The installer tests have a related race, where a late sign-out must not cancel or remove the newer account's download and files, and they get their own cases.